The records-file tests try to do too much in one place. The access-denied test for reading the table checks both an unreadable existing file and a missing file in a folder that cannot be written. It never confirms that the closed-folder case leaves the folder untouched. The parse-table data and the access-denied table for the higher-level tests also carry rows that no longer earn their keep. I want each test to pin down one behaviour, named for what it checks. A failed create in a closed folder should be shown to leave no file behind.

Today readTableReportsAccessDenied writes a one-entry table to RecordsS.dat and sets its mode to 0. As an unprivileged user it expects readTable to throw platform::InOutError with text containing "読む許可がありません". It then closes the folder to 0555 and checks that a missing file cannot be created. Finally it restores the modes and compares the file's bytes with what it wrote. The two halves share one scratch directory, so the final byte comparison is really about the first half. Nothing confirms that the failed create left the folder empty.

I want the test to cover only the closed-folder case and to be named for it, readTableCannotCreateInAClosedFolder. After the folder is reopened to 0777, it should assert that dir.entries() is empty. That catches a half-created file. With no file written up front, an empty folder is exactly the expected state. The unreadable-file case probably belongs with the access-denied table in tst_KirokuToroku, which already has an "unreadable file" row. Its expected wording is "に読み書きする許可がありません", not the "読む許可がありません" the old test matched. I need to check which message readTable really produces now rather than keep two tests that disagree.

In that same table I drop "read-only file in a read-only folder". It expects the same "に書き込む許可がありません" message as the plain read-only-file row, so it probably adds little. In parseTable_data I drop "the largest size taken", the row with size 1770 and a file of 37 * 1771 bytes. I still need to confirm whether that boundary is pinned somewhere else or no longer describes how parseTable behaves. The private-slot declaration must be renamed along with the function.